Loading a table at start-up reads every row of the table into memory before any of them is deserialized. With large tables this copies the whole table at once, on top of the records built from it. Rows should instead be handled one at a time as the query reads them, and no full copy should be held. Failure reporting must stay as it is now: the process-wide fail handler is called with the statement, its binds and the error. Skipping of unreadable rows must also keep working, including the warning log that names the row id and table.

Today VEXO::SQLQuery::exec prepares the statement, binds each entry as ":" plus its key, and runs it forward only. On failure it stores the error in *error when one is given, passes it to reportFailure, and returns an empty vector. On success it clears *error, appends each QSqlRecord up to maxRows, and calls finish() so the statement does not hold the transaction open. Database::loadTable calls this with "SELECT * FROM <table>" and gets the whole table as a QVector<QSqlRecord> before deserializing anything. That vector is the copy I want to avoid.

I'll move the prepare/bind/exec/report part into a local helper, run. It sets *error to the failure, or to an empty QSqlError on success, calls reportFailure only when the statement fails, and returns ok. exec keeps its behaviour on top of run. A new static forEach uses run as well, with no error pointer. It calls onRow with the live QSqlQuery for each row until next() fails, then calls finish() and returns true; on failure it returns false, and the failure still goes to the handler.

I could give exec a callback overload instead, but the maxRows and error-out parameters don't fit a streaming call. Handing over the QSqlQuery rather than a QSqlRecord also avoids building a record for every row. Because of that, loadTable looks up the "id" and "data" column indexes once, on the first row, then reads values by index. An invalid record still logs a warning and is skipped, now with return instead of continue. The header needs a forward declaration of QSqlQuery, and the loader needs to include QSqlQuery.

Tests should check that forEach visits every row in order and returns false on bad SQL, with the handler called once. They should check that exec still clears *error on success. They should also check that loadTable counts only valid rows and still skips unreadable ones.